The "is this channel path entry ours to use?" check lives only inside the IPC server, so no unit test covers it. It should be a pure policy decision, like the existing ones, and be tested for type, owner and exact owner-only mode, including stray permission or set-uid bits.

Today `ownedWithMode` in the IPC server decides whether an entry is ours. It requires the file type to equal the wanted type, `st_uid` to equal `geteuid()`, and the low 07777 bits to equal the mode exactly. Because it calls `geteuid()` directly, a test cannot feed it a chosen owner. `ChannelPathPolicy` already holds the other pure, lstat-based decisions (`decide`, `describe`) and takes `owner` as a parameter. I'll add `isOurs(st, type, mode, owner)` there with the same expression and have `ownedWithMode` pass `geteuid()` to it, so the server keeps the same condition. The header comment should say it is checked on what lstat returns.

The test should pin down several cases. A FIFO with 0600 that we own is ours. Each of the following is not: an extra other-read bit (0604), a set-uid bit (04600, which shows why the mask is 07777 and not 0777), another user's FIFO, and a directory or symlink of ours with the right permission bits. A table with SCOPED_TRACE, like the neighbouring tests, keeps each failure named.